The Logged benchmark compares DS_Entry's traced call with a floor of two bare write(2) calls and with an x_stdio reference. That reference makes the same two writes as an fwrite plus fflush each on an unbuffered stream. It does not answer the question we care about, which is how much the tracer adds on top of the scanner's own work. The wanted outcome is a second reference that calls the operator directly and then makes the same two writes, reported under a new ratio. The stdio stream and its file should go away.

Today BM_Logged opens three files. The first is the log that DS_Entry writes to. The second is floor.txt in the scratch directory, opened append-only for the bare writes. The third is stream.txt, opened with fopen, closed, reopened in append mode and set unbuffered with setvbuf. Before timing, it calls call.Through(entry) once so that the log's stream inside DS_Entry makes its buffer outside the measured batches. The loop then alternates three kinds of batch: the logged batch, the floor batch with two write calls of header and parameters, and the stdio batch with an fwrite and fflush for each text. The counters report floor_ns, x_floor and x_stdio.

The problem is what x_stdio measures. It compares the logged path against one particular way of writing the bytes. It says nothing about the cost of the call itself. A logged call runs the operator and then writes the trace. The floor only writes, so x_floor mixes the tracer's overhead with the scanner's own cost. To isolate what the tracer adds, I want a reference that does the same real work. That means calling the operator directly through call.Direct on g_host->Operator(), then making the same two writes to the floor file. The ratio of logged time to that batch is x_call_floor, and it reads as the tracer's added cost over call plus I/O.

I could keep the stdio reference alongside the new one. It adds a third file and its truncation and unlink. It also says little once the direct-call floor exists. Dropping it simplifies setup and cleanup. The open-failure check then only tests log and floor, and the error text becomes singular about the floor's file. Since both floor batches write the same two texts, I'll capture them in one lambda, writeTexts. That keeps the two references byte-for-byte identical in their I/O, so the only difference between them is the direct call.

Removing call.Through(entry) before the loop needs a thought. It was there for the log stream's buffer, which DS_Entry still makes at its first write. The logged path may still have first-call effects, but the analysis step already ran call.Analyze before timing. The alternating batches, with loggedFirst flipped each round, should spread any residual warm-up across both sides. I'll note that a one-shot warm-up for the direct call may be worth checking if the first batches look noisy. The new batch writes to the same floor file as the plain floor batch. The existing kFileLimit check on FileSize(floor) and the ftruncate of floor keep that file bounded, with one fewer truncate now.

Other things to update: the header comment describing Logged/<case> must say the second reference is the operator called directly before the two writes, and name x_call_floor instead of x_stdio. I should check whether anything downstream reads x_stdio, such as report scripts or docs, and rename it there. I also need to confirm that g_host exposes Operator() returning a TripletOperator* and that the call object has a Direct method taking it. The Direct variant elsewhere in this file probably uses the same pair.

For a check, the benchmark should run for each case without skipping. x_call_floor should come out no larger than x_floor, since the direct-call batch does strictly more work than the bare writes. bytes_per_call should be unchanged, because the logged batch is untouched. After a run, no stream.txt should remain in the scratch directory, and floor.txt should be unlinked as before.